The optical tracking panel's instrument table only shows positions in camera coordinates. When the application navigates in another frame, such as one tied to a reference marker, the numbers the operator reads do not match what the application uses. The table also never shows a calibrated tool's tip. The panel should be able to show positions in the application's navigation frame and name that frame above the table. It should show tips when a tool has them, and show a blank position, not a misleading one, when an instrument's position in that frame is unknown. Without an application frame it should fall back to camera coordinates, clearly labelled.

Right now showInstruments is private. It sizes the table to the instrument list and writes ID, name, quality and a position cell across four columns, all taken straight from the stream's instruments, so the position is the camera-frame translation. Nothing tells the user which frame that is. The application cannot supply its own positions either, though it knows the reference chain and probably the tool calibrations. The panel runs a mailbox pattern: signals off the GUI thread only leave a note under the mutex, and a timer at most 30 times a second calls refresh on the GUI thread.

I want the application to give the panel a hook and a frame label, not to push positions into it. If it pushed them, those values would arrive on the stream's thread and need their own locking. With a hook, the panel calls it from showInstruments on the GUI thread, so the hook can keep state without a lock. The hook fills a reusable vector of NavigationRow, each with a validity flag, a position, an optional tip and a reason. Without a hook I fill the same rows from the camera pose: valid when quality is above zero, position from the pose's translation column. The table code then has a single path. I also want to make showInstruments public so the application can show a frame's instruments directly.

Edge cases. The hook may return fewer rows than there are instruments. I resize to the instrument count afterwards, so a missing row reads as unknown rather than as another instrument's data. An invalid row gets an empty position and tip, while ID, name and quality still show. The tip column stays hidden until some row has a tip, so the plain camera view looks the same apart from the frame label. setNavigation runs on the GUI thread, but it must mark the mailbox's instrumentsChanged under the mutex, because the rows on screen are in the old frame. Clearing the hook restores the camera label regardless of the label passed. Elsewhere, the GUI wiring must install the hook when the panel is the tracking controller, and it probably needs a wider panel when the chain has tips.

A test should pin down several things: the default label "Frame: Tracker (camera)" with the tip column hidden; a hook that offsets the first position and sets a tip, with the label updating; the too-short rows case, where the second row keeps its quality but has empty position and tip cells; that the hook never runs off the main thread; and that passing a null hook and refreshing brings back camera positions, the camera label and the hidden tip column.